The replay test that builds a house with the editor's part tools, then copies, turns, mirrors, stacks, pastes and saves it, only ever runs in the plain starter game the tests create. It never covers the demo game that users actually open, which has terrain. I want the first replay to build and save its house inside the demo game, at a height clear of the demo's hills, so that part editing is proven to work in a real world. The second world, the one the saved part is loaded into, should stay the starter game.

Today the first replay runs in a default-constructed `GameFolder`, which is the tests' starter game. The key script holds F2 and presses Prior five times to jump half a region (8 cubes here) per press, which puts the cursor at (0, 40, 0). The walls, door, roof and the type-2 marker cube all go up from there. The copy is turned, mirrored and pasted at x = 10, then stacked along z. Afterwards the test opens `world.dat` with `IndexedWorld` and `WorldBlocks` and reads 4 × 4 × 4 blocks at y = 40. It compares them with `expectedHouse()` and with its turned and mirrored form, and it checks that the block at z = 12 is empty.

I want this scenario to run in the demo game, because that is where people actually use the editor. The catch is the demo's hills. Height 40 is fine in an empty starter world, but in the demo the terrain probably reaches that high. If it does, the house would be built into hill cubes. The 4 × 4 × 4 reads would then pick up terrain, the cell comparisons would fail, and the "no more copies" check would stop being zero for reasons unrelated to the editor.

The simplest fix is to build higher rather than somewhere else. With eight F2+Prior presses instead of five, the cursor lands at (0, 64, 0). Nothing else in the script has to change, because every later key is relative to the cursor. Moving sideways to a flat spot, or clearing the ground first, would take more keystrokes and tie the test more closely to the demo's layout. I still need to confirm that the hills stay below 64 over the whole footprint the test uses. That footprint runs x 0 to 13 and z 0 to 15, and the empty check needs the same at z 12 to 15.

Everything that depends on the height moves together. The house read becomes `Int3(0, 64, 0)`. The three stacked copies are read at `Int3(10, 64, 4 * copy)`, and the empty check at `Int3(10, 64, 12)`. The marker comment now says (3, 64, 1). The first folder becomes `GameFolder first(GameFolder::demo)`. I also update the comment on `expectedHouse()` to say the house sits above the demo's hills. I leave the second world as the starter game and say so in its comment. That way the later half of the test still loads a part saved in one game into a world of a different game, which is the cross-world type mapping worth keeping.

One thing to think through is the type indices. `expectedHouse()` uses world type indices 0, 1 and 2, chosen by F3 with Prior. In the demo these refer to the demo's own cube types, not the starter's. The comparison is by index, and `textures(turned, world)` asks the demo world for the names. So the texture list handed to the second world reflects the demo's types, and the kept-types checks later probably still hold. That needs a look when I run it.

The test should pin down these things. The house the keys build appears exactly at y = 64 in the demo's saved world. Three turned-and-mirrored copies sit at x = 10 along z, and nothing sits beyond them. "Part saved to parts/house.part" is still printed. The second, starter-game world still receives the part with the expected textures.